The inverse FFT in Block::InverseFFT does more work than its output needs. It runs every butterfly stage over the full complex arrays, computing both real and imaginary parts, then makes a separate pass over all N values to keep only the real parts, scale them and add or subtract the Nyquist term. Since only real results are kept, the imaginary half of the final stage is wasted, and so is the extra pass over memory. I want the inverse to produce exactly the same real values, including for small N and for N of 1, with less work per call.

Today InverseFFT builds the length-N complex working arrays dr and di, calls RunStages(N, done, ...) to finish every remaining stage, and then loops over i from 0 to N to write x[i] as dr[i]*scale + q for even i and dr[i]*scale - q for odd i. The closing conjugation is already skipped because only real parts survive. The last butterfly stage still computes imaginary outputs nobody reads, though, and the loop that writes x makes another full pass over dr.

My plan is to fuse the last stage with that write-out. Every stage below the last treats each half of length N/2 on its own, so I can call RunStages(N/2, done, ...) once on dr, di and once on dr + N/2, di + N/2. The shared stageSin and stageCos tables should index the same way for a smaller n, because the existing code already recurses over them by stage size. That is worth checking again. A new RunLastStageToReal then pairs re[j] with the twiddled re[half+j] and im[half+j]. It keeps only tr = br*wr - bi*wi, and writes x[j] and x[half+j] already scaled and with ±q. I give it the same target_clones as RunStages. I could add a flag to RunStages that makes its final stage produce real output only, but that would spread this special case into code shared with the forward transform. A separate function stays contained.

The edge cases follow from sizes. With half >= 8 the vector path handles eight at a time, which assumes N is a power of two. The nyquist pack alternates q and -q, and that is right for both x+j and x+half+j because j and half are even there. For small halves a scalar loop handles the rest. It treats j == 0 as the twiddle 1 (tr = br) and 2j == half as -i (tr = bi), which matches what RunStages probably shortcuts, so the results stay bit-identical. The parity of half+j decides the sign of q. N == 1 has no stage at all, so that branch only writes dr[0]*scale + q. I also need to confirm that RunStages handles done >= n, for example N == 2 where each half has length 1, by doing nothing.

Tests should check that the new result matches the old per-element result across N = 1, 2, 4, 8, 16 and a large power of two, so both the scalar and the Pack8 paths run. They should also cover a nonzero Nyquist value q to confirm the alternating sign, and a forward-then-inverse round trip to check m_dStep and m_eDomain still come out right.